Burning subtitles into video through the input video hook is slow. Every frame that shows a subtitle goes through a bitmap round trip, even when the handler only lays a ready overlay over the picture. Hook query handlers should be able to hand back that ready overlay together with the area, so planar 8-bit YUV frames can take it directly.

Today TCustomEncoder::HandleInputVideoHookQuery returns a runtime::TRect. Under the lock it returns an empty rect when no hook handler is set. With no query handler it returns the whole frame, {0, 0, AWidth, AHeight}. Otherwise it forwards to FOnInputVideoHookQuery with the sender's index. The engine's TVideoHookQuery now returns runtime::TDrawArea, which carries an area plus an optional prepared overlay. So the encoder's forwarding method has to return the same type, and its header declaration changes to match. The two default answers should keep their meaning: nothing at all, and the whole frame with no overlay.

The braced {0, 0, AWidth, AHeight} probably no longer converts to TDrawArea, so I build a TRect explicitly and let it convert. I should confirm TDrawArea has that conversion from TRect and that an empty {} means "nothing to draw". The encoder's own query callback type probably needs the same return type, since the call sites now return TDrawArea(area, PreparedOverlay()). A test should pin down that the no-handler and no-query defaults are unchanged, and that an overlay from the handler reaches the engine.